The single-instance code reads the content folder from the host's global options, which ties the platform layer to the host's headers and state. The host should hand the content folder over when it turns single-instance on, so that the platform code no longer depends on the host. That keeps the layering clean and lets the platform be built without it.

Today ResolvedFolder takes the content folder from QxGetOptions().contentDir. That is the only reason this file includes platform/host.h, and it means the platform layer reaches back into the host for its options. The other files in this change move the same way: descriptor watching and raising the desktop window are being taken out of the host's qx namespace. The host registers a raise handler instead. So the direction is for the host to push what the platform needs, not for the platform to pull it.

I will give EnableSingleInstance a contentFolder parameter and keep a copy of it in a file-static g_contentFolder. ResolvedFolder then reads that copy. The empty-string fallback stays as it is, so a run without a content folder keeps its current behaviour. The copy is kept as given and resolved later, just as the options value was. I think that is fine because ResolvedFolder probably only runs after the hooks are installed, but I should check that nothing calls it before EnableSingleInstance. QxRun passes g_options.contentDir, and any other callers need updating. A test should check that two instances started with the same content folder still find each other, and that different folders do not.